Every settings dialog (coefficients, PVI, passwords, relay) builds its own "Отмена"/"Ok" button row, its own outer layout with margins and a gap, and its own loop that makes a focused number field clamp its value before writing. The copies have already begun to drift: the coefficients dialog uses different margins and a different gap from the others. During a write, the dialog also stays enabled while the port waits let events through. The dialogs should share one closing row and layout, the same focused-field handling, and the same behaviour while writing.

Right now the TKoefsWindow constructor creates CancelBtn and WriteBtn, turns off autoDefault on both, sets a minimum width of 90, and connects them to CancelBtnClick and WriteBtnClick. It then stacks the grid, a 10-pixel spacing and the button row in a QVBoxLayout with margins of 14, 12, 14, 12, and calls FixSize. TPVIWindow and TPassWindow repeat the same code with 16, 14, 16, 12 and a gap of 12. TFormRELE does it again with its own object names, BtnER and Button1, and "Ок" as the button text. WriteBtnClick loops over numberEdits_ and calls Leave on whichever edit has focus.

I'll move all of this into TDialogFrame. CloseButtonRow will build the row and take the write callback, the OK text and both object names, which lets TFormRELE keep its names and texts and still add its own margins. LayOut will wrap a body layout with margins and a gap, and I'll give it the PVI/password values as defaults so TKoefsWindow passes its 14/12 margins and gap of 10 explicitly and its appearance stays the same. The OK button takes a callback rather than a member-function pointer, because the subclasses do not all name their write handler the same. LeaveFocusedField uses qobject_cast on focusWidget() in place of the numberEdits_ loop. The result should match, assuming every field that needs clamping is a TNumberEdit.

RunWrite will disable the dialog while write() runs, so clicks and key presses that arrive during the port waits do nothing. Disabling drops the focus, so I keep the previous focus widget in a QPointer and give focus back to it afterwards if it still exists. This file then no longer needs the QHBoxLayout, QVBoxLayout or QPushButton includes. I still need to check whether the headers still declare CancelBtn/WriteBtn members that nothing sets any more. A test should check that neither button is autoDefault, so Enter never writes, that the object names are unchanged, and that the focus comes back after a write fails.